Today beta and dirichlet can return NaN when their shape parameters are tiny. Each gamma draw then underflows to 0, and normalising divides 0 by 0. The property table tolerates this: its comment says two tiny shapes may give 0 / 0, and its checks only reject values below 0 or above 1, so NaN passes. Both samplers should always return a real number in [0, 1], for any positive shapes, including when every underlying gamma draw is 0. The property checks should then enforce this, so a NaN from either sampler counts as a failure.

Right now the "beta" entry holds when !(num(t[0]) < 0 || num(t[0]) > 1), and the "dirichlet" entry applies the same test to each output through each(t, ...). Every ordered comparison with NaN is false, so a NaN passes both checks. The comment above "gamma" states this outright: two tiny shapes may give 0 / 0. The cause is that beta and dirichlet probably divide each gamma draw by the sum of the draws. When the shapes are small enough that every draw underflows to 0, the division is 0 / 0. The "gamma" entry itself stays as it is: shapes below 1e-300 are still excused from the num(t[0]) >= 0 check.

I want the samplers to handle an all-zero sum and the table to demand real values. The samplers live elsewhere, and what they should return in that case still needs a look. Probably the sensible choice is to fall back to a valid point, such as putting the mass on one component, rather than returning an arbitrary constant. For the checks, I could write !std::isnan(x) && x >= 0 && x <= 1 inline, but the beta and dirichlet rows need the identical test. So I use a single unit-interval predicate, prob, that is true only for values in [0, 1]. I write it positively so that NaN fails automatically. If prob does not exist yet, I define it beside pos and fin. I also reword the comment: it keeps the powf note and says that beta and dirichlet never give NaN, even when every gamma draw underflows.

The fuzz rules for both rows stay the same: beta needs two positive shapes, and dirichlet needs a non-empty list of positive shapes. A test should pin down shapes small enough that both gamma draws underflow, for example near the smallest positive double. It should assert a finite result in [0, 1]. For dirichlet, it should use a list whose entries all underflow and check every component.